When a series is cropped to a region, its axes restart at zero, so anyone exporting an animation of the crop has to set the axis start by hand. A cropped series should keep each point's original coordinates, with its axes starting where the region starts.

Today the crop loses where it came from. The test in aRegionAndAZoomAreThoseOfACroppedSeries shows this: after cropping, it has to set croppedOptions.view.axes.originX to 2 and originY to 1 itself before writing the animation. Otherwise the axes would not line up with the whole series it is compared against. Every caller has to repeat that bookkeeping and can get it wrong. Patching the offsets in the export code would fix only this path. Instead I want the cropped options to carry the region's first indices themselves, as integer firstI and firstJ on the axes. This matches the idea that a point keeps its coordinates in a crop.

The test stops assigning the origin and asserts it instead. For this region, firstI should be 2 and firstJ should be 1, compared as std::int64_t. The zooms are still copied across as before, and the comparison with the whole export stays the same. Whatever produces the cropped options will need to fill these fields from the region. Other readers of originX and originY probably need a look too.